The stock Qt yardstick window should change about as much of the board per key as a real 2048 move does. Today each key adds a single tile and leaves every other caption alone. That makes the yardstick's repaint cost unrealistically small, especially now that the harness also reports damaged pixels per key.

Right now `keyReleaseEvent` starts a fresh board once `filled_` reaches 25. Otherwise it calls `place` with a random power of two and then `rewrite` sets all 25 labels. Rewriting a label with the same text probably costs Qt little, so only the new tile's cell is really damaged. A real game slides most tiles on every move. The yardstick then looks cheaper than any real move, and the new `key_damaged_pixels` figure will show that plainly.

I will rotate `values_` by one before placing, using `std::rotate` over reverse iterators. Each value moves one cell on in array order, which the header calls column order, and the last one wraps to the front. I am not simulating real merges. Merges would change `filled_`, so the board would no longer fill at a steady rate. A rotation keeps the tile count, so `filled_` stays correct and a full board still restarts as before. This needs `<algorithm>` and a corrected header comment. A check should confirm that per-key damage now covers most of the board, and that a new board still fills after the same number of keys.